When a recording is converted on its own (for example by a double click), a later batch run with --update does not recognise that table as up to date. It converts it again even though neither the recording nor the options have changed. Single conversions, both CSV and xlsx, should count as proven tables in exactly the way batch results do. --update should skip them when nothing changed, and still reconvert when the separators differ.

The single CSV conversion (mainConvert) and the single workbook conversion (mainConvertWorkbook) commit their TableFiles but leave no proof of what they were made from. The batch's --update has nothing to compare against, so it treats such a table as partial and converts it again. My plan is to read the recording's pathInfo just before files.commit() and then call stampCommit on files.parts(). For CSV the stamp carries the recording's modified time and size along with format.listSeparator and format.decimalSeparator. For xlsx it carries zero separators and a flag saying the table is a workbook. I take the stat before the commit, right after requireUnreplaced, so that a recording replaced during the commit probably shows up as changed.

Separately, the folder lock that startPart takes for its temporary file should wait only a second, since a commit holds it for milliseconds. That is better than the full tableLockWait. The test runs one conversion, then --update, and expects "0 recordings converted, 1 up to date". With --decimal-separator "." against a store that says "," it expects one conversion. An xlsx single conversion followed by --update --xlsx must be up to date as well.